The live analysis, meaning the microphone level and spectrum meters and the continuous pitch/spectrum exercise, still runs on an older processor that ties the recording device and the filter bank together. The offline analysis already uses a separate block processor. I want the live side to use that same block processor, with captured buffers handed to it from outside. Its outputs should come out equalized in the same way as the offline ones. The live bank must also use the real-time calibration file rather than the offline one. Short or empty buffers must not break the analysis.

The setup here only knows one way to be built: `FromSettings` reads the coefficients, the offline calibration ("Preprocessor/Equlize"), window, pre-amp, overlap and pitch settings. The overlap comes from a raw `gSettings.GetUnsigned` call with a literal 3, and the header repeats that 3 as the member default. The block processor itself has no public way to turn samples into bank input. Its equalized log output is computed inline three times in `ProcessBlock` as `LogEnergy(Equalized(energy[i], eqGain[i]))`. The live code relied on the old processor for both of those jobs, so once the meter feed and the exercise own a block processor, they have nothing to call.

I would rather not push the live callers through `ProcessBlock`. It steps every pitch tracker and fills a whole frame. The meter only wants bank energies from one filter pass, and the exercise runs its own window-by-window analysis. So I am adding two narrow helpers. One fills an int32 input array from int16 samples, scaling each by `mPreAmp256`. It clamps the count to between 0 and the size and zero-fills the rest, because a buffer can be short or report no samples. The other returns the equalized log of output k, and `ProcessBlock` uses the same helper so the two paths cannot drift apart. A live setup is `FromSettings` with only the calibration swapped for the real-time key. The overlap key becomes a typed setting whose default the header also uses, so the 3 lives in one place.

The callers in the meter feed and the exercise need rewiring onto the capture client, which is probably the bulk of the work elsewhere. Tests should pin down four things. Input past the count is zero. A count of zero or below gives all zeros. A count larger than the size writes only size values. The output helper matches what `ProcessBlock` stores in the frame. A live setup should also differ from the offline one only in its calibration.